In a fresh process, any platform message produced before the localization service starts (for example, the bad-argument error from command-line parsing) should show the caller's English text, not the bare lookup key. Users who hit a parse error early should get a readable message such as "Bad argument 'stray'.  Run with -help for usage."

The existing Registry tests check translated bad-argument messages after a locale is chosen, for example with Locale=de or after use("fr"). They all run with the service already up. What no test covers is a process where nothing has started it yet. There, the lookup probably hands back the key itself rather than the English text the caller passed in, so early errors from plat::Configuration::global()->processParamArgs read as raw keys. The fix belongs in the lookup path, which needs a look: with no running service it should return the caller's English default. I would rather do that than start the service implicitly on first use, because early callers should not depend on when the service starts.

To pin this down, the test needs a process where the service has never started, since other tests in the same binary start it. I plan an EXPECT_EXIT death test under the "threadsafe" style, which re-runs the binary for the child, and I restore the previous style afterwards. In the child I parse {"stray"} with an empty usage callback, capture the failure text with gwtest::failureOf, write it to stderr and call _exit(0) so no teardown runs. The regex is anchored at both ends so the message must match exactly, including the double space before "Run".